The source doesn't follow a single formatting style. Include groups are ordered inconsistently: Qt headers sometimes sit before standard headers, and project headers are out of alphabetical order. Some function bodies are squeezed onto one line. I want one consistent layout across the code base so that diffs stay readable and reviews don't stall on formatting.

In this test-support file, `base/parallelfor.h` sits in its own block right after `testsupport.h` instead of in alphabetical order with the other `base/` and storage headers. `TMessageRecorder::~TMessageRecorder` and `TTempFolderTest::Path` are written as one-line bodies. Other files show the same drift. Some headers put `<QString>` before `<functional>` or `<vector>`, some project includes are out of alphabetical order, and line wrapping varies. The cleanest fix is to settle on one formatter configuration and apply it everywhere rather than hand-edit single spots, which would just drift again. That configuration puts the own header first, then project headers sorted, then standard headers, then Qt headers. It never puts the bodies of named functions on one line and wraps at a fixed column.

Every change here is layout only. Behaviour must stay the same: the destructor still calls `SetMessageBoxHandler({})`, and `Path` still returns `Temp.filePath(relative)`. Moving `parallelfor.h` could expose a header that relied on include order, so I'll check that the build still compiles. The existing tests should pass unchanged; no new test is needed.